Layout attributes such as text padding, positions, insets and border sizes take any int32 the parser can read. A button with a text padding of 2^31 - 1 overflows later, when its text rectangle is worked out for painting. Sizes and rectangles read from markup should be held to a range that layout arithmetic can add and subtract without overflow.

Right now ParseSize and ParseRect hand back whatever ParseIntegerList yields. A number that is too large saturates to INT32_MAX, and the existing test "-5,-6,99999999999,7" → INT32_MAX depends on that. Layout code then adds and subtracts these numbers in int. A padding of 2^31 - 1, added to a control's position, overflows. That is signed-overflow UB, which UBSan catches during painting. Guarding every addition across the layout and paint code would touch many places and would be easy to miss somewhere. Bounding the geometry where it is parsed covers positions, paddings, insets and borders together. So I'll define kMaxLayoutNumber = 1 << 20, which is far past any screen, and clamp each parsed number to ±kMaxLayoutNumber. ParseInteger and ParseIntegerList keep their full range for non-geometry uses.

The tests should check both ends. INT32_MIN becomes -kMaxLayoutNumber, an over-long number becomes kMaxLayoutNumber, and exactly 1048576 passes through unchanged. ±1048577 in a size is clamped too. The old INT32_MAX expectation now reads kMaxLayoutNumber. A layout-builder test should build, pump and click a window with these extreme attributes, then check the stored text padding.